The test code keeps three separate ways of making a throwaway temporary folder. The transcoder tests use `ScratchFolder`, the engine fixtures have their own temp-folder class, and the INI-file tests define yet another. Each has its own name pattern, its own error handling and its own way of naming files inside the folder, and "read a whole file" is also written more than once. I want one shared temporary-folder helper used by all the test suites, with one file-reading helper, and the transcoder tests ported to it. No test should change what it checks.

Today the transcoder test helpers declare `ScratchFolder`. It makes a folder with mkdtemp under the system temp path using a "besweet-test-XXXXXX" pattern and throws if that fails. Its destructor removes the folder with an error_code, so cleanup never throws. Callers build file names as `scratch.Path() / "name"`. The engine fixtures have `TempFolder` with a "sondrel-test-XXXXXX" pattern and `Path(name)` / `File(name)`. The INI tests have a local `TempFolder` that ignores a failed mkdtemp and uses a throwing `remove_all` in its destructor. Next to these there are `ReadWholeFile` and `ReadWhole`, which do the same job. Keeping three versions means three sets of behaviour to keep right, and the INI version is the weakest.

I'm keeping the engine's `TempFolder` shape, with `Path(name)` joining a file name onto the folder, and moving it into a shared temp_folder.h. The idea is that every suite creates and cleans up the same way. The other option was to keep `ScratchFolder` and have everyone write `Path() / name`, but most existing users already use `Path(name)`, so this costs the least churn. The transcoder tests still need the bare folder for `WriteInputs`, `FileNamesIn` and the argument builders. The shared class probably needs a no-argument `Path()` as well. The INI tests and `RunTranscoder` use `folder / "name"` as a string, so an `operator/` that yields something usable as both `std::string` and a path is needed too. I need to check the shared header provides all three.

In this file the changes are mechanical. `ScratchFolder` becomes `TempFolder`, and each `Path() / x` becomes `Path(x)`. The awkward folder name with quotes, blanks and brackets is still one path component, so nothing about quoting changes. `kInput` and `kOutput` must convert to the `Path` parameter type, which is probably `const std::string&`, so a character constant is fine. Elsewhere, the transcoder helper header includes temp_folder.h instead of declaring its own class. The engine fixture re-exports the global `TempFolder` inside `fixture` with a using-declaration, so existing `fixture::` users keep compiling. The INI tests drop their local class and `ReadWhole`, and both remaining file-reading call sites use the shared `ReadFile`. Each test target's build rules probably need the shared helper added; that still needs a look.

These tests must behave exactly as before. The encode cases must still produce their outputs under the quoted folder name. The failure cases must leave the same file list and the same input size. An existing output must still survive a failed run. The INI save and load round-trips must read back the same text.